Failing operations on the user store, ledger, session and report sort return a bare bool, or a status string that doubles as the message, and the reason is read afterwards from a shared lastError(). Callers and tests must read that state straight after the call, before anything overwrites it. Each failure should carry its own message with its result, so a caller can report it later without racing other calls.

Today the out-of-memory test in the user store keeps two bools and two strings. It captures store.lastError() right after add and after setPassword, while the resource limit is still active, because any later call could replace that error. It then checks that an unrelated failing find puts the engine's own message back. Once add and setPassword return an Outcome that holds its error, the test can keep the results themselves. Outcome probably has no default constructor, since the values are assigned inside the limited scope, so I hold them as std::optional<Outcome> and check !*added and added->error() against the encryption message after the scope ends.

The lastError follow-up with find no longer says anything about these results, so I drop it. The other checks stay: only "a" is stored and its password still matches "1". The same move to Outcome applies to ledger.append, openLedger, createFile and sortReportList. Success of the sort becomes a true Outcome with an empty error, where before it was the "排序完成" string. A separate database test should pin down that DatabaseUse leaves lastError as the caller's failure when the database it would return to is already closed.